When a format placeholder in FormatText carries a very long width (for example five or more digits), digit parsing stops partway. Leftover digits are then misread as the rest of the spec, and the width can still land well above the intended ceiling. Every width digit should be consumed, with the width simply held at the cap.

Today the width loop in FormatText stops as soon as `width` reaches 1000. Two things go wrong. A value like 999 followed by another digit becomes 9999 before the check fires, so the ceiling is not really 1000. And any digits after the stop point stay in `format`, so the code after the loop sees a digit where it expects whatever follows the width. That probably yields a wrong type or a malformed-spec result instead of a padded value.

I'll let the loop consume every digit and clamp each step with `std::min` against a named constant, `kMaxWidth`. That keeps the cap in one place and means the parse position always lands after the full digit run. Overflow isn't a concern: `width` never exceeds 1000 before multiplying, so `width * 10` plus a digit stays tiny. Clamping is better than rejecting a long width, because a huge width otherwise parses cleanly. Tests should cover a five-digit width producing output padded to exactly 1000 with the rest of the spec still honoured, a width of exactly 1000, and a small width that stays unchanged.